Form3's description is built by default-constructing a FormDescription and then assigning its fields one by one. That reads differently from the other forms being reworked, and it lets fields be set in any order. I want it rewritten as a single declarative return, with every value exactly as it is today.

Today Form3Description default-constructs a FormDescription, assigns each field in turn, and returns it. The fields it sets are the caption "Mission Completed！", a 500×330 client area, a black background, and a 4000 ms timer that is enabled. It also lists two images: Image2 at 16,20, then Image1 at 31,83. Form1Description is getting the same rewrite, so I want Form3 to use the same shape: return a braced initializer with designated fields and a nested brace list for images. This only works if FormDescription is an aggregate, and the designators must follow the struct's declaration order. I still need to check both of those against the header, since a mismatch is a compile error. Fields I don't name keep their default member initializers, just as the default-constructed local did.

Nothing about behaviour should move. The caption keeps its full-width exclamation mark byte for byte. The image order also has to stay Image2 then Image1, because list order decides which image lies on top. A test should build Form3Description and check every one of those values, including the image names, files, coordinates and order. Any other forms written the old way probably want the same treatment.